Opening, saving and exporting a model run on the UI thread. With a large file the window freezes, and an open cannot be cancelled. These operations should run in the background behind a progress display. Opening should be cancellable, and a cancelled or failed open must leave the current model exactly as it was.

Today OnSaveDocument does two things in one call. It serializes into memory and writes the bytes atomically, and only after that succeeds does it set m_pathName, call OnAfterSave and clear the modified flag. The bookkeeping changes document state, so it cannot run on a worker while the UI might read the document. I'm splitting the method in two. WriteToFile only reads the model and returns the Result. SavedTo does the bookkeeping on the main thread afterwards. OnSaveDocument keeps its behaviour by calling the first and, if it succeeds, the second.

Opening works the same way. The body of OnOpenDocument becomes a virtual ReadDocument, which throws CArchiveException with the reason. OnOpenDocument keeps its try/catch and its "Cannot open" wording, so every message stays the same. Making it virtual lets CPolydromDoc read a plain file straight into its arrays, provided it accepts the same files and gives the same refusals. The frame opens into a separate document on the worker and takes that model over only once it is whole, so a cancel changes nothing. Tests should check that OnSaveDocument still clears the flag and sets the path only on success, and that open failures report the same text through both read paths.